Pictures rendered from a form show its title bar and then go straight to the client area. A form that has menus looks different on the live window, where a menu bar sits above the client area. The picture should show the form's top-level menus, each with its access key underlined and disabled ones greyed, and should leave the bar out when the form has no menus.

Today FormState holds the form's geometry, caption, picture and icon, and nothing about menus. The snapshot has no way to tell the renderer that a bar exists. So the first step is for FormState to carry the top-level menus in file order. Each entry needs its caption, kept with the "&" so the renderer can underline the access key, and an enabled flag. An empty list means there is no bar, so a separate boolean is not needed.

The snapshot code then fills that list. It keeps only live Menu controls that have no MenuParent and are visible. An MDI child gets an empty list, because its menus show in its parent's bar. The renderer makes the image taller by the bar's height only when the list is not empty, and it translates the painter down past the bar before clipping the client area. Tests should check three things: the picture's height with and without menus, that an MDI child has no bar, and that hidden menus are excluded.